The bench and responder source doesn't follow the project's formatting style, and other files in the tree don't either. Some statements run past the column limit. Short function bodies sit on one line instead of having the brace on its own line. Wrapped expressions break in ways the formatter wouldn't choose. I want the file brought in line with the project's formatter so that later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now this file has a few spots the formatter would rewrite. In BenchRequester::call, the mq_timedsend check runs past the column limit on one line. stopFloor is written as a one-line function body. The FloorResponder constructor's initializer wraps its conditional argument vector at a different place than the formatter would. The formatter's settings seem to call for braces on their own line for function bodies, no single-line short functions, and wrapping at the column limit with the continuation aligned. Other files are getting the same treatment, so this is a tree-wide pass and not a local tweak.

I'll rely on the formatter's own output instead of hand-editing, even where its break is a bit awkward, such as leaving the "!=" at the end of the line and putting the lone "0" onto its own continuation line. Hand-tuning those spots would just be undone by the next formatter run. Every edit must be whitespace only. The signal handler still sets g_floorStop, and the constructor still chooses between the two argument vectors with the firmware flag. No tokens may change. A good check is that the build still passes and that running the formatter again in check mode reports nothing for this file. The existing tests should pass unchanged.